An existing sample shop file sits in the data folder, where anyone can replace it. Today it is opened after only a schema comparison. A corrupted file, or one with rows that point nowhere or break the limits the program keeps, can still be opened. It should be refused with a clear error, just as a restored backup is.

Right now prepare_existing_sample runs prepare_database_file to migrate the file, opens a connection and calls require_shop_schema. That is the only check. The schema can match a fresh shop exactly while the pages are damaged or the rows are invalid, and the program then works on them as if they were sound. Restore is getting a shared integrity check (passes_integrity_check, which runs "PRAGMA integrity_check") and a row check (require_rows_within_limits). The sample file comes from the same kind of untrusted place, so it makes sense to check it as a whole in the same way, reusing those helpers rather than writing a second quick_check here.

The order matters. The schema check goes first, then the integrity check, then the row check, because the row check probably relies on the shop's own tables being present. I wrap the integrity check in with_db_error so that a SQLite failure during the check reports the same "sample damaged" text as a failed check does. The header comment needs updating to match. Tests should cover three cases: a sample with a broken page is refused with the damaged message, a sample with a dangling reference or an out-of-limit row is refused with the invalid-row message, and an intact sample still opens.